Two infantry setup tests use a bare `if` guarding a gtest `EXPECT_*` macro. This triggers dangling-else warnings on some compilers and is fragile style. The tests should keep the same checks but compile cleanly with warnings treated as errors.

In the German squad test, `if (u->mAntitankShots > 0) EXPECT_EQ(u->mAntitankWeapon, 165);` is written on one line with no braces. The tank hunter test uses a two-line, brace-less `if` on the 166–169 weapon range guarding `EXPECT_LE(u->mAntitankShots, 2) << date`. gtest's EXPECT macros expand into a `switch`/`if`-`else` construct. An unbraced `if` wrapped around one of them is the well-known case where GCC and Clang warn about an ambiguous else. The streamed `<< date` also attaches to the tail of that expansion. The logic works today, but the warning is noise and breaks builds that use -Werror.

I'll add braces around both guarded assertions rather than rewrite the conditions as `EXPECT_TRUE(a || b)` style expressions. Braces keep the failure messages specific and keep the `date` context on the right assertion. The conditions and bounds stay identical, so test behavior should not change. Other tests in the project with the same pattern probably deserve a look too.